Running a child program is too limited today. The program path is used exactly as given, with no PATH search. A caller cannot set its arguments, environment, working directory or standard streams. Waiting for it with a time limit means polling every few milliseconds. An exit code cannot be told apart from death by a signal in the shell's way. A stop request from SIGINT or SIGTERM can only set a flag that the main loop checks.

I want a way to configure and start a child, read its exit status as shells report it, and wait for it or for a termination request without a polling loop. I also want errors that carry the system's reason. Both the run tool and the graceful-shutdown example need this.

This test file covers Thread, Process and Signal. The Signal test runs inside OstrelTest::inChild, because signal dispositions belong to the whole process, and it checks them with disposition(). The new child-running type, its Child handle and the TerminateRequest handler need tests of the same kind, in the same file. The header comment and includes have to grow with them: fcntl and unistd for raw descriptors, plus fstream, sstream and thread.

Exit status comes first, because the run tool will take its exit codes from shellCode(). I add a small runShell helper that runs /bin/sh -c with "ulimit -c 0" in front of the script. That stops a SIGSEGV from dumping core, so coreDumped is always false and can be asserted. A table of rows pins plain exits 0, 3 and 255, and deaths by TERM, KILL and SEGV, which map to 143, 137 and 139. Each row checks exited, code, signal, coreDumped and shellCode together, so a wrong row reports every field at once.

Start errors must carry errno and the system's text. An input file that cannot be opened is found in the parent before the spawn, so it fails with "Cannot open file for child" and ENOENT. Exec failures are harder. The cases are a missing absolute path, a directory, and a file without execute permission, each giving ENOENT or EACCES. A missing name with searchPath gives ENOENT, and so does the bare name "sh" without search, which shows the path is not searched unless asked. The exception's error() must match as well as its message. Under valgrind, posix_spawn's clone runs as a fork and the exec error is lost, so those rows are skipped there, but the open-file check runs first so it is still covered.

For streams I use one table of (Command, expected stdout). A 1 MiB output through a pipe catches a parent that waits before it has drained the pipe. Other rows check the working directory, env with unsetEnv, and clearEnv applied after an earlier env, which must leave only the later variable. They also cover stdin from a file and from Null. One row opens /dev/null without close-on-exec; the child must not see that descriptor. Each row copies the command and adds stdoutTo(Pipe), which means Command must be copyable and its builder calls must chain. After the table, a stdin pipe into cat with output to a file checks closeStdin and file output.

For Child, a shell in its own process group starts a grandchild `sleep` and writes its pid. waitFor(0) is false while the shell runs. After a move, the moved-from handle must fail with ECHILD. killGroup(SIGTERM) must give 143 both from waitFor and from a second wait(), so the status is kept after reaping. The grandchild must end too. I check /proc/pid/stat and count a zombie as ended, because its new parent may not have reaped it yet, and I use eventually rather than a fixed sleep. After the child is reaped, kill must fail with ESRCH. killGroup on a child without its own group must throw "Child has no process group of its own".

TerminateRequest gets a storm test in a child process. Another process sends 200 SIGTERMs while a thread sits in waitFor. The waiter must wake. Each later waitFor(0) takes one pending request, and count() must be at least the number taken, so no request is taken twice. handleSignal(Terminate), the path SIGHUP will use in the tool, must return true and make a request waitable. When the request goes out of scope, the handler must be cleared and SIGTERM set back to SIG_DFL. The example program and the run tool both probably depend on that destructor behaviour, so it is worth pinning here.